When a child window inside a main window is maximised by the user and the user then resizes the main window, the child no longer fills the drawing area. It keeps its distance from the bottom of the drawing area. If the main window is made smaller, the child's title bar and the top of its content end up above the drawing area, out of sight. If the main window is made larger, a strip of the main window shows above the child. A maximised child should always cover the whole drawing area, with its title bar at the top.

The test comment says a maximised child window keeps its place measured from the foot of the drawing area. So after the drawing area of the main window changes size, the child's position and size are probably not recomputed from the new area size. The maximise path itself is fine: right after clicking the Maximize spot, the child's currentSize equals the area's currentSize. The fault lies in how a later resize of the drawing area reaches children whose frame state is kFrameMaximized. The likely cause is that the code that lays out children on an area resize treats every child the same way and keeps the bottom edge anchored. I still need to look at that code.

I want the fix to be narrow. When the drawing area's size changes, any child whose frame state is maximised should be put at {0,0} and given the area's new size. Children in the normal or minimised state keep whatever placement they have today. I don't want to change the general anchoring rule, because unmaximised children rely on it. Anything cached for the maximised state may also need updating, such as the geometry saved for restore, so that restoring still brings back the pre-maximise rectangle and not a resized one.

The test has to cover both directions: shrinking to 640x420, which hides the title bar, and growing to 900x700, which leaves a gap. The resize is made through xdotool against the real window so that it follows the same path as a user dragging the border. Each step waits until the area's size has changed and the UI is idle, then settles briefly. It then checks three things: the child's currentPos is {0,0}, its currentSize matches the area's, and on screen the child widget's top-left maps to the same global point as the drawing-area widget. The last check catches the case where the model is right but the real widget geometry is wrong.

A screenshot is saved for inspection, and the test closes the window and checks that the close is handled, like the other window-manager tests.